Two things go wrong with faces the filter is already tracking. When the user remembers a face from a photo, or forgets one, faces already on screen keep the verdict they were given when first described. They only update after a miss, a jump or a crossing. And when a different person takes the place of a tracked face without any of those events, the track keeps the first person's identity, so a stranger can stay uncovered. Remembering or forgetting should take effect on faces already tracked, and a track whose face starts to look like someone else should be checked again.

Today each FaceTrack stores only `remembered_distance`, a float. It holds the distance from the track's face to the nearest remembered face, fixed at the moment `note_described` ran. Anything that later reads the track, such as `pick_track` ranking or `recognition_of`, sees that old number even after the set of remembered faces has changed. The only thing that clears `checked` is a miss, a jump or a crossing. A quiet swap of people inside one box is never noticed.

For the first problem, I could walk every track and recompute its distance whenever the user remembers or forgets a face. That would still need the descriptor kept on each track. So I store the FaceDescriptor itself on the track and let `recognition_of` compute the distance against the current remembered set each time it is asked. When a track is not checked, `recognition_of` returns `kNotRemembered`. That means FaceDescriptor has to move into a small shared header that the tracker can include without pulling in the model code. `kNotRemembered` leaves this header, and I need to check where it lives now. `pick_track` has to go through `recognition_of` as well.

For the swap, each time a track is found I keep a cheap look of the face: grey levels on a 12×12 grid, shifted to mean 0 and scaled to spread 1 so lighting does not matter. I correlate it with the previous look and, below a threshold, clear `checked` through `note_look`. The look starts as all zeros, so the first correlation is 0 and counts as "not the same". That is probably harmless, because a new track should not be checked yet. Tracks not seen on this frame, or with boxes smaller than the grid, keep their old look. A test should pick a photo of one face and then see that only that face stays visible, both right away and after the filter is saved and reloaded. It should also check that a crowd photo is refused and that forgetting hides the face again.